When a layout fails to open because the file is empty, cut short, or has damaged XML, the error box gives a generic "XML Parse error." with the path and no reason at all. The user cannot tell whether the file is still being copied or synced, was truncated, or is broken, or where the damage sits. The box should add a reason paragraph for these cases, and where the XML is at fault it should name the line.

Today ReadFailure pulls the path, the error and the link owner from the engine's GetFileFailure. ReasonParagraph then maps the error to a text: errno values, not-a-regular-file, swapped files and foreign links. Anything it does not know gives an empty paragraph. Empty files and bad XML carry no recorded error the dialog understands, so no reason appears. The engine side is gaining three codes the system has no errno for (EmptyFileError, XmlEndsEarlyError, XmlDamagedError) and a line number on FileFailure. The dialog has to carry that line through and turn each code into a text.

I'm adding `line` to RecordedFailure, placed right after `error`, and passing a fourth out-parameter to GetFileFailure. Because the struct is aggregate-initialised, the brace list in ReadFailure has to insert `line` at the same spot. Otherwise the undecodable string lands on the int `line`, which a QString cannot initialise, and the brace list does not compile. I'm also adding three branches to ReasonParagraph with the keys ERR_FILE_EMPTY, ERR_XML_ENDSEARLY and ERR_XML_DAMAGED. The two XML texts take the line through `.arg`. Doing this in the shared reason paragraph, rather than special-casing the parse-error box, keeps revert and open on the same wording. The line defaults to 0 for the other errors and is only read in the XML branches. The text keys still need entries in the language files.

The tests should check that a half-length layout reports the "ends before the layout does" reason. The line given should be one more than the number of newlines in the cut bytes, and the problem text should stay "XML Parse error.". Revert of a damaged file should give the same reason. A zero-byte file is worth a case too.